kesp-scan can report a folder's totals and an optimisation table, but it cannot say how that tree would lay out on a freshly formatted FAT volume of a given size. Users preparing a card or disk want the command line to print such a format plan, write it as a tab-separated file, and take a volume size other than the scanned one's.

Today parseScanArguments knows --detail, --what-if, --fat32 and --cluster-size, and it rejects option combinations that make no sense, such as --fat32 without both --cluster-size and --what-if. I am adding three options. --plan is a plain switch. --plan-table takes a file name, and an empty value is rejected. --volume-size takes a byte count. I parse that count with std::from_chars into a uint64_t. Before calling it I check that the first character is a digit, and I require the parse to end at the end of the string. That rules out a sign, spaces and trailing junk, and on overflow std::from_chars leaves the count at 0. Zero is refused as well, since a zero size would mean the same as "unknown". I keep the message in French, like the others.

--volume-size on its own does nothing, so I reject it unless --plan or --plan-table is also given. That check goes next to the --fat32 rule. ScanArguments needs the new fields, and the usage text and header comment must list the options. Tests should pin down the bad values "", "-1", "12x", "0" and a value past 2^64. They should also check that --volume-size alone is rejected and that --plan-table with an empty name is refused.